The process manager test limit_two_starts_the_third_before_the_first_callback is flaky on slow or heavily loaded machines. It expects the callbacks in the order a, c, b, but it gets that order only because "b" sleeps half a second. If starting and finishing "c" takes longer than that, "b" finishes first and the test fails. The test should check the queuing behaviour without depending on how fast the machine happens to be.

Right now the test builds a manager with a limit of two and queues "echo a", "sleep 0.5; echo b" and "echo c". It then expects that a's callback comes first, c's second (running=1), and b's last (running=0). The second event is c only if c is dequeued, spawned and reaped within half a second of a finishing, which is a timing race. Making the sleep longer would only narrow the race and slow the test. So I want b to finish only after c's callback has actually run. I'll use a marker file named with getpid() under /tmp, so parallel test runs don't collide. I unlink it before the commands are queued and again at the end. The b command polls for the file every 0.01 s, and c's callback writes the marker after recording. That makes the order causal, not timed.

The polling loop stops after 2000 iterations, roughly 20 s. If the manager is broken and never starts c, b still ends and RunUntil can report the failure rather than leaving a shell behind. Because the callback captures recordC and marker by reference, both must outlive the run loop, which they do as locals of the test body. The existing assertions on RunningCount, QueuedCount and the three event strings stay exactly as they are. They are what the test pins down.